The model keeps every piece of text (project path, window and gadget lists, user gadget names, command sets, language entries, file buffers) as 32-bit code points. Input and output are UTF-8, so each value is converted on the way in and out, and each character takes four bytes while a run holds whole files. The model's text should hold UTF-8 directly, so it compares and prints like the rest of the program. Start-up, user gadget lists, case-insensitive command lookup and the language map must behave exactly as they do now.

Today `Text` is probably a UTF-32 string. `FormModel::ProjectPath` defaults to `U"Unbekannt.pbm"`, `Lines` holds `U"..."` entries, and the start-up tests compare against wide literals. That is why `ProjectPath`, `UserGadgetList`, `PrefixCommandSet` and `GadgetCommandSet` need `U` prefixes even though the file system fake, `lastDirectory` and the messages all use plain `std::string`. The split between the two encodings is the real problem. The boundary code converts at every read and write, and the model spends four bytes a character on buffers that can cover whole files.

I plan to make `Text` a UTF-8 byte string instead of adding more conversion helpers. Adding helpers would keep the dual representation and its memory cost. With UTF-8 text, `projectFile("Main.pb")` and `projectDirectory()` return the same kind of value, and the staging of finished buffers in `FileBuffers` can record just whether a file was written and whether it was widened, instead of keeping lines until the commit. Probably every call site that converted to or from UTF-32 has to be looked at. That includes the INI reader for the user gadget list, the language map, the generators and the GTK shell and dialogs, whose tests also move to narrow literals.

The tricky edge is case-insensitive lookup. `CommandSet` has to keep matching "MYCHARTGADGET" to "MyChartGadget" and "mychartgadget", and "textgadget" to "TextGadget". I need to check how the folding is done once the keys are bytes. ASCII folding on UTF-8 is simple, but any folding of non-ASCII letters that the UTF-32 version did needs a look so it is not lost silently. `LanguageMap` keys stay case-sensitive, and a value such as "Öffnen" has to round-trip as UTF-8. Trimming "  MyChartGadget  " from the user list has to work on bytes without splitting a multi-byte character.

The start-up tests should pin down the following. The default `ProjectPath` is "Unbekannt.pbm" when nothing loads. A failed load keeps "/p/cli.pbm" as the path. A read user gadget file yields `Lines{"MyChartGadget"}` and feeds both command sets ignoring case. An unreadable list still leaves the built-in `ButtonGadget` in place while the error message is reported.